A job's rate limit is split evenly across its channels when the I/O options are built. Each connection gets the limit divided by the channel count, and the configured channels (20 in one test, while the derivation uses 8) often don't match the streams that actually run. A job can therefore move far less than its configured rate, or more of it goes unused. I want the configured limit to hold for the job as a whole, across all its streams and processes, for both reads and writes, whatever the channel setting.

Right now set_options_by_job_def copies the definition's rate limits and then calls set_rate_limits_by_channels with a channel count passed in by the caller. A 4000 limit over 4 channels becomes 1000 per connection. The Param_Test expectations record the same thing: 1000 or 100 instead of the definition's 2000. Static division fails whenever the number of live streams differs from the channel count. Streams that finish early leave their share idle, and streams in other servants can't borrow it.

My plan is to stop dividing. Each connection keeps the whole limit, and the options carry a budget name, the job's id, along with a per-run tag. Client_IO_Ex::connect can then attach a shared budget per direction ("dest" and "src") that every stream of the job draws from, in whatever process it runs. The run tag comes from a fresh UUID, so a later run of the same job gets its own budget rather than inheriting an old one. An empty budget name keeps the plain per-connection limiter. The channels parameter goes away, so every caller of set_options_by_job_def needs updating.

The helper test should pin down four things: the dest limit stays at 4000 while the definition is unchanged, rate_budget equals "nightly", the run tag is a 36-character UUID string, and two calls produce different tags. The Param_Test cases should expect 2000 regardless of channels or parallelism, and backup_defaults should check that rate_budget is the job's id.